Cells from a SQL_ASCII database can hold bytes that are not UTF-8. Today the detail view's pretty-printing and the grid's staged or inserted values can work on the internal raw-byte form, not on what the user sees. Text that is painted, copied or pretty-printed should read exactly as the same bytes read from the server. Each ill-formed sequence should show as one U+FFFD. The exact bytes must still be what gets sent back.

Inside ExactText, text that came from non-UTF-8 bytes keeps the raw bytes as special characters: holdsRawBytes detects them and toBytes recovers the bytes. The only thing that turns bytes into displayable UTF-8 is ValueRenderer::validUtf8. It walks validUtf8Prefix, puts one replacement character in for each ill-formed sequence using invalidSequenceLength, and keeps the rest. Nothing does the same job starting from a QString, so callers like the JSON pretty-printer or the displayValue for staged edits get text that still carries raw-byte characters.

I'll move that loop into ExactText as repairedUtf8, since ExactText already owns invalidSequenceLength and probably has validUtf8Prefix visible too. ValueRenderer::validUtf8 then just delegates to it, so both paths repair bytes the same way. On top of that, shown() returns text without raw bytes unchanged. Otherwise it converts with toBytes, repairs, and decodes. That keeps the common case cheap. Callers switch over: CellDetailView pretty-prints shown(m_text), and TableRowEdits shows staged values through shown while editing keeps the exact text. Tests should pin three things. A trailing truncated sequence should become one U+FFFD. Several consecutive bad bytes should each follow invalidSequenceLength. Plain text should round-trip identically.